The people browser can find a person by name, era, alias and so on, but it offers no way to see who lived alongside the person in view, or to lay the listed people out on a timeline. Users want both, reachable from the menus with keyboard shortcuts, so they can explore people in time.

The Form1 constructor wires each menu item from the control table to a handler. It uses event(...) for ordinary commands such as zoom, back and forward. The usage item is the exception: it gets a bare lambda that shows the usage text. The new control ids contemporariesItem and timelineItem are being declared with their shortcuts, Ctrl+J for contemporaries and Ctrl+T for the timeline. They still do nothing until they have click handlers. I attach onContemporaries and onTimeline right after forward, using the same event(...) wrapper so they behave like the other commands. That includes whatever that wrapper adds around the call.

The handler bodies belong in life_commands.cpp and timeline_command.cpp. The alive-year search mode gets its handler through the search-mode table rather than here, so it needs no line in this constructor. Tests should pin down three things. Clicking each item reaches its handler. Ctrl+J and Ctrl+T reach the same commands. The contemporaries and timeline commands probably need a sensible result when no person or no list is in view, and that case still needs a look.